Printing or previewing a long material statement is slow. The report engine calls the statement's per-cell hook for every expression of every memo on every row. Each call re-derives which kind of memo is asking, looks row fields up by name, and searches the material decimals table again for every quantity cell on the same row. On large statements this repeated work is noticeable. I want the hook to do only the work a cell actually needs. The output must stay exactly the same for all layouts: quantity decimals, blanked dates, blanked interval cells, and the `a1_a`/`a1_b` split.

Today the hook in `statementSources` runs top to bottom on every call. It first handles the `stmt_`, `band2_height` and `Category1` names. Then it lowercases `memo.name` and checks character by character whether the memo is one of `Memo10` to `Memo40`. If it is, it looks up `numa` by name and searches `state->decimals` to refresh `state->shown`. After that it compares the requested name against `namea_ab`, `a1_a` and `a1_b`, and then compares the lowercased memo name against `memo5`, `memo1041`, `memo1042` and `memo8`. Every field read goes through a name-based accessor (`text`, `value`, `date`, `number`, `isNull`).

None of this depends on anything that changes between calls except the current row. A memo's kind is fixed for the life of the closure, because `layout` is captured once. Field positions are also fixed once `rows` is set up. And the decimals for a row only need to be found once per row, not once per quantity memo.

My plan has three parts. I will classify each memo name once, into quantity, date (only for layout 1 and `Memo5`), interval (only for layout 3 and `Memo1041`/`Memo1042`/`Memo8`) or other, and cache the result in a shared hash keyed by memo name. I will resolve the `numa`, `namea`, `a1`, `a2`, `a5` and `datea` indices when the sources are built and read values through `valueAt(r, index)`. And I will remember the last row that refreshed the decimals, so `state->shown` is recomputed only when the row changes. The lookup key stays the same: trimmed, lowercased `numa`. The "keep the previous row's decimals when not found" behaviour also stays.

I considered precomputing the kinds eagerly from the report's memo list. Lazy caching in the hook is simpler and needs nothing from the report engine. Because the cache and the last-row marker are captured by value inside the closure, they have to be `shared_ptr`s.

Some edge cases need checking. The `namea_ab` answer moves inside the "other" branch. That only holds if `namea_ab` is never asked for from within `Memo10`–`Memo40`, `Memo5` or the interval memos, and I should confirm this in the report templates. The `a1_a`/`a1_b` handling still runs before the kind switch, so it is unaffected. The date test changes from "date not valid" to "value is null", which is equivalent only if `datea` holds either a real date or null. The field indices are taken at setup, so `rows` must already have its fields when `statementSources` is called. I also need to check that `Dataset` offers `fieldIndex` and `valueAt`, and that an index of -1 is handled sensibly. The last-row marker starts at -1. If the same sources object is reused for a second run that starts on the row it last saw, the refresh would be skipped once. That is probably harmless because `state->shown` persists, but I should look at how sources are reused.

A test should render statements in layouts 1 and 3 and compare the results with the current output. It should cover several things. Quantity cells should take each material's decimals, and a row with an unknown material should carry over the previous decimals. `Memo5` should be blank for the `上期结存` row and for rows with no date. The interval memos should be blank when `a5` is null or zero. `a1_a`/`a1_b` should split positive and negative values in the layouts other than 1. Finally, `namea_ab` should still return the name.